When a whole drawing is copied, it files hundreds of thousands of clone/tag pairs. With that many groups, looking up each tag stalls on memory because the group index no longer fits in the processor's caches. Filing should stay fast at that scale. There should also be a build option that forces the portable, non-SSE2 bucket scan so that path can be built and tested on x86.

Today each pending clone is stored as its id plus its tag's place in shared block storage, and each tag is found through a hash index, one probe per clone. Once there are many groups, that index is larger than the caches, so every probe probably waits on a cold miss. My plan is to keep incoming tags briefly, start reads for their buckets as they arrive, and then resolve them in a batch, once those reads have had time to land. Because a tag can repeat across consecutive clones, I'll record a run of one tag's place rather than repeat it per id. The batch has to be drained before the flush numbers the groups, and a tag that shows up twice within one batch must resolve to the same group.

The SSE2 bucket scan is the only path x86-64 builds compile, so the portable scan goes untested there. I'm adding a PLIVET_PORTABLE_BUCKET_SCAN define that turns SSE2 off even when it is available. Tests should build both ways and should cover batch boundaries, duplicate tags within a batch, and the flush.